The test helper that estimates a viewer's bitmap memory always counts three full copies of the incoming picture. For an opaque picture, the incoming frame source shares the picture's pixels, so the estimate is too high. Tests comparing memory use need the estimate to match what is really allocated.

FrameSetMiB in the TShow test fixture adds up the sizes of ScreenBitmap, PaintBuffer and ReferencePicture, if there is one, plus three times Picture().sizeInBytes(). That stands for the picture itself and the two frame sources. The viewer probably now lets the incoming source share the picture's buffer when the picture is opaque, meaning Format_RGB32. In that case only two copies of that size exist, and the fixture overcounts by one picture. A test asserting a memory ceiling or a before-and-after figure would then be off by that amount.

I'll choose the multiplier from the picture's format: 2 for Format_RGB32, 3 otherwise. That keeps the sum a single expression. The comment needs updating too. Other opaque formats, such as RGB888, may or may not share pixels; I should check the viewer's sharing condition and match it exactly. A test should cover both cases: an RGB32 picture that gets the lower figure, and an ARGB32 picture that still counts three copies.